On NTFS volumes with 4096-byte sectors, files kept inside their MFT record come back corrupted. The record fixups restore the saved bytes at sector-sized intervals, but NTFS protects every 512 bytes of a record whatever the sector size, so bytes 510–511 and 1022–1023 keep the sequence number instead of the file's own data. Record fixups should work at the right interval on any sector size. A record torn during writing should also be detected and not trusted, rather than parsed as if it were intact.

Today ApplyFixups takes bytesPerSector and, for each update-sequence entry after the first, copies the saved two bytes to position i * bytesPerSector - 2. With 512-byte sectors that happens to be correct. With 4096-byte sectors the first target is 4094, which for a 1024-byte record is past the end, so the loop bails and nothing is restored. The update sequence covers 512-byte strides regardless of the device's sector size. So I fix the stride at 512 and drop the parameter entirely, rather than keep passing bytesPerSector_ or clamping it, because nothing about the stride depends on it.

Since I'm touching this, I'll also compare each stride's last two bytes against the sequence number at the array start before overwriting them. A mismatch means the record was torn, so the function returns a bool. It returns false when there is no header, when the count is zero, or when the array's first entry lies outside the record. A stride or entry beyond the record still just stops the loop and returns true, because forged huge counts must stay in bounds without rejecting an otherwise good record. Callers have to handle the result. ParseRecord should clear the bytes and return. MergeExtensionRuns should skip that extension record. The fuzzer just calls the new signature.

The unit test should cover four cases: restoration at 510 and 1022, a torn record where 1022 holds another value returning false, a forged 0xFFFF count with valid strides returning true, and an array offset past the end returning false with the bytes unchanged. An integration test with mkntfs -s 4096 should check that a small resident file and a larger one both read back whole.